Several dialogs each carry their own small helper that creates a named QPushButton, sometimes with a tool tip. The copies differ in argument order and handling, so one shared way of creating a dialog push button is wanted, in the same spirit as the existing command button.

Today the commandbutton unit only offers CommandButton, which returns an auto-raised, text-only QToolButton. Dialog push buttons are built by local helpers instead. The booking entry and edit dialogs each have a Button(parent, caption, name). The backup dialog has pushButton(parent, name, caption). Another file has its own CommandButton that always sets the tool tip, even an empty one, and then turns off autoDefault. The argument orders disagree, which invites mix-ups. I'll add a sibling function next to CommandButton with the same (parent, name, caption, hint = {}) signature. It creates a QPushButton with the caption, sets the object name from Latin-1, and sets the tool tip only when the hint is non-empty, like CommandButton does.

I keep it separate from CommandButton rather than adding a flag, because the return types differ and callers use QPushButton-only API such as setDefault and setAutoDefault. The new function should leave autoDefault alone. Callers that need it off, such as the grid dialog and the backup settings page, keep setting it themselves. The call sites in the booking entry and edit dialogs have to swap their caption and name arguments. A test should check the object name, the caption, the parent, and that an empty hint leaves no tool tip.